The large-file transfer test checks the deaf connection's queued bytes against a bound built from a bare literal. That literal means nothing to a reader and silently goes stale if chunk size or per-connection transfer count changes. I want the bound to say what it allows and to follow the sender's real parameters.

Right now ALargeFileIsSentAsTheConnectionTakesIt asserts that toDeaf->getQueuedBytes() is strictly below CFileSender_Manager::QUEUE_MARK plus two times 10268. The 10268 probably stands for one chunk frame: chunk data plus some header bytes. The factor of two probably stands for the number of transfers that can each push one chunk past the mark in a round. Nothing ties either number to the code. If CFileSender_Entry::CHUNK or the number of active transfers per connection changes, the test breaks or loosens, and nobody can tell which.

I'll write the frame as 28 plus CFileSender_Entry::CHUNK. The 28 is my reading of the per-frame overhead and still needs checking against the message framing. The allowance becomes QUEUE_MARK plus ACTIVE_PER_CONNECTION frames. I'll use a less-or-equal comparison, since reaching that exact worst case is legitimate. The test should still pin down that the queue overshoots the mark by at most one chunk per active transfer, and that resident memory stays small. A peer test with the same kind of hardcoded overshoot is being derived from message footprints in the same way.